Several test sources have drifted from the project's agreed formatting style. Constructor argument lists are misaligned, long expressions are wrapped by hand at odd points, short loops are split across lines, and include lists are out of order. Because of this, running the formatter over the tree shows unrelated noise, and real changes get buried in whitespace churn during review. Bring these files back into line with the formatter's output so a format check is clean. Behaviour and test coverage must not change.

In the work-table test, the braced initializer that builds the `Season` from `ZOR_`, `NROWS`, `c_.NG`, the season number, `c_.NMON`, 1899, `IDIAG`, the label table and the `LCZN_` table has its continuation lines indented one column too far past the opening brace. The `keep` lambda puts its inner `for` over rows and the `push_back` of `bit_cast` bits on a single line that is too long. The `where` string for failure messages breaks in a different place from where the formatter would break it. None of this affects what the tests check. It is only formatting drift.

I am not going to hand-tune spacing. Running the project's formatter over these files is the simplest fix and the one that stays consistent. The companion changes are the same kind of cleanup. They sort `driver/run_results.h` into place among the includes, join one-line loops and calls that now fit on a line, realign trailing comments in the settings struct, and split the over-long `LCZN` accessors. I will not touch any token. The field order of `Season`, the loop order in `keep` (gauges outer, rows inner), and the message text all stay exactly as they are. That matters because the garbage-in-work-tables test compares bit vectors and stream contents, which depend on that order.

No new test is needed. The check is that the suites still build and pass unchanged, above all the work-table comparison at every diagnostics level and the no-allocation checks. After that, a second formatter pass over the files should produce no further changes.